Page 7 ("数据生成断面") can only read and write the program's own section data file. Users also work with a survey package (CASS .hdm), a road-design package (纬地 .HDM/.DMX), LandXML and spreadsheets. They need to save sections in those formats and load such files back on the page. That includes sections whose names are not chainages, for which the user supplies a start chainage and spacing.

The page model already has the new controls: a file-type label and combo, four format check boxes, and start-chainage and spacing fields with their labels. The Qt page built in MainWindow::BuildPage7 still lays out only the old controls, so none of the new ones appear. On the left, the file list is followed straight by Text22. On the right, the save row holds only Check11 and Check12.

I'm adding the file-type label and Combo14 under the file list on the left, because Combo14 chooses which pattern File4 lists. On the right, the four exchange checkboxes go on a row after the standard save formats. Below them goes a row with Label45, Text26, Label46, Text27 and Label47 ("米"), and I'll add a comment saying why these are grouped. Both rows sit above the command buttons, so the choices come before "保存数据". Without fixed widths the two text boxes would stretch across the row. A chainage like "K0+100" needs more room than a spacing, so I'm making the start field wider than the spacing field. Enabling, clearing and messages are handled in Page7 itself, so the layout only needs binding. The behaviour tests run on the page model. The layout is probably only worth a visual check that every new control is bound once and appears where intended.